Sending a DICOM file whose stored transfer syntax the peer accepts is wasteful. The file is read character by character through a stream iterator into a string, and then everything after the meta header is copied into a second buffer before it goes out. For large images this is slow, and peak memory is about twice the file size for each file being sent. The data set should be read in large pieces and sent straight from the buffer it was read into, with no second copy. What goes on the wire and the error texts for unreadable files should stay as they are.

Today `encode_data_set` has two paths. When the target syntax equals the file's own, it calls `read_whole`. That function opens an `std::ifstream` and builds a `std::string` from `istreambuf_iterator`, which pulls one character at a time. Then `data_set_offset` finds where the preamble, "DICM" and the group 0002 elements end, and a new `std::vector<std::uint8_t>` is built from that point to the end. For a large file, the whole string and almost the whole vector are alive at the same moment. The other path re-encodes through DCMTK into a vector called `out` and returns it directly, so it only pays for one buffer.

I want the stored-syntax path to hold one buffer and to read it in bulk. I will rewrite `read_whole` on plain `open`/`read` with `O_CLOEXEC`, reading 64 KiB chunks into a vector that I reserve up front from `fstat`'s `st_size`. If `fstat` fails I just skip the reservation, since the loop still reads everything. A read that returns EINTR is retried. Any other read failure saves errno before closing the descriptor, so the message reports the real cause. The old `errno ? errno : ENOENT` fallback was needed because a stream does not reliably set errno. `open` and `read` do, so I can pass errno through directly. Mapping the file into memory would avoid even the one copy, but it would add unmapping and lifetime questions, and it gains little next to removing the second buffer.

To avoid slicing, the result carries the whole buffer plus the offset where the data set starts. That is a small struct with `bytes`, `offset` and a `view()` that returns a `std::span` from the offset on. The converting path returns its `out` with offset 0, so both paths share one type. `data_set_offset` should take a `std::string_view`, so it works on the vector's bytes without copying them into a string. I'll also give the `u16` lambda an explicit `std::uint16_t` return type, so its type is stated where it is defined.

At the call site, `send_data_set` is now given `data->view()` instead of the vector. I still need to check that it accepts a span of const bytes, or can be made to. After sending, I free the memory by assigning an empty value, which releases the buffer just as `clear` plus `shrink_to_fit` did. That matters because the response wait that follows can be long, and the memory should not be held while it runs.

Edge cases: for an empty or short file, `data_set_offset` still reports the missing DICM marker. `st_size` can be 0 or wrong for special files, but the reservation is only a hint and the read loop goes to EOF either way. The offset never passes the buffer size, since `data_set_offset` only advances while bytes remain, so `subspan` is valid. A file is sent exactly as before, from the same position.

A test should send a file in its own syntax and check that the bytes the peer receives equal the file contents from the end of the meta group onward. The file should be larger than 64 KiB, so the reads cross chunk boundaries. A second case should point at a path that does not exist and expect the operating system's error text in the per-file record. The converting path deserves one check as well, to show that offset 0 sends the whole encoded buffer.